The copy-limit test only covers long path data, long font-family strings and long dash arrays. Large text content and gradients with many stops are also data that gets copied when an element is reused, so they should count against the copy limit too. The test should show that copying them stops at that limit.

The owned_bytes helper walks the element tree and adds up the heap data each element carries: path data, font_family, and dash_array scaled by sizeof(double). It then descends into group children. The CopiesOfLargeDataStopAtTheCopyLimit test builds one target per payload kind, gives each the id u0, and checks the copy limit against that measure. Text chunks and gradient stops are left out, so a document that reuses a huge text element or a gradient with thousands of stops is never measured. It probably also slips past whatever limit the real copying code enforces.

I'll extend owned_bytes to count text_chunk()->text.size(), plus gradient()->stops.size() multiplied by sizeof(SvgGradientStop). This follows the same pattern as the existing fields. I'll also add two targets: a text element holding 40000 'T' characters, and a linearGradient with 2000 empty stop elements. The copying code itself probably needs to charge these bytes as well, and I still need to check that. Empty stops matter because the stop count alone, with no attributes, has to trigger the limit.